The help text's description of the info command runs to four wrapped lines and reads wordily ("how many pixels are under the cut, how many semi-transparent", "how many colours it has after each reduction"). It should say the same thing more tightly so the command list stays compact and easy to scan.

The usage text lists commands with a name column and descriptions indented underneath. The info entry describes four things: each picture's kind and size, its alpha (counting pixels under the cut and semi-transparent ones), its colour count after each reduction, and the Oklab error that --colours 16, 64 and 256 would leave. Right now it spreads over four lines, and the last line holds only "leave". It is heavier than the entries around it for palette and export.

I'm rewording it rather than cutting any content. Every item stays: kind and size, the two alpha counts, colours per reduction, and the three --colours values with their Oklab error. Only phrasing changes, such as "pixels under the cut and semi-transparent ones" and "its colours after each reduction". That fits the text into three lines at the same indentation as the other entries. It is a string change only, so behaviour is untouched. If a test or documentation copy compares the help output verbatim, it probably needs the same update, and I should check for one.